The free-air and simple Bouguer anomaly formulas, together with the 1967 normal-gravity formula, currently live inside the derived-values code that recalculates survey readings. `normal_gravity` is exposed from that `derived` namespace. Other parts of the program that need the same gravity reductions can only reach them through this recalculation code or by copying magic constants. The formulas should be shared from one place in the gravity code, and the derived-value results should stay exactly the same.

Right now this file defines `normal_gravity(latitude_degrees)` itself, just after the anonymous namespace closes. It uses `equatorial_gravity`, `gravity_sin2`, `gravity_sin4` and `degrees_per_radian`. The anomaly step writes the reductions inline: the observed value minus normal gravity plus 0.308596 times elevation for free air, then free air minus 0.0419088 times density times elevation for simple Bouguer. Those coefficients are bare literals in the middle of the per-row function. The formulas are plain geophysics with nothing tied to the database or to queries. So I'm moving them into a gravity anomalies module and calling `gravity::normal_gravity`, `gravity::free_air_anomaly` and `gravity::simple_bouguer_anomaly` from here. I could leave `normal_gravity` here and only name the constants, but that still keeps everything under `derived`, and the point is to reuse it elsewhere.

The argument order has to match exactly. Free air takes the observed value, the normal gravity and the elevation. Bouguer takes the free-air result, the density and the elevation. That keeps the numbers bit-for-bit the same. The missing-value checks, and the levelled sum that adds `arguments[3]`, stay here unchanged. The constants this file used for normal gravity are probably now unused here; that needs a look, and so does whether `<cmath>` is still needed. The `derived::normal_gravity` declaration in the header has to go, and the existing test calls it by that name, so that test moves to the gravity module. That test checks 978031.846 mGal at the equator exactly, about 983217.7 at the pole, and about 980619.05 at -45°. The gravity module also needs tests for the two anomaly functions with known inputs.